The Win32 test robot can only left-click a point, press a key, or find the middle of a whole control. The new gallery smoke window puts a checkable list view, a tree, a row-select grid, owner-drawn page tabs and a pop-up menu on one form. Tests for that window have no way to aim at a particular list row, a row's check box, a tree node or a tab, and no way to right-click. The robot needs to work out those screen points from the native controls themselves and to send a right click, so the smoke test can drive those widgets the way a user would.

Right now the robot has SendMouse and ClickAt, which moves the pointer, then sends left-down and left-up. It also has PressKey, CentreOf, HitTest and a few helpers. Every click aims at a control's centre. That works for buttons, but in a list, tree or tab strip the centre falls on one arbitrary item or on empty space. The gallery form's list has check boxes and a pop-up menu, so a test also has to right-click. The cause is plain: nothing in the robot asks a native control where its items are.

I want the geometry to come from the native windows and not from our own layout arithmetic. The gallery sets tab sizes, row heights and column widths, but row height in a list view depends on the font and the theme. Asking the control through LVM_GETITEMRECT with LVIR_BOUNDS, TCM_GETITEMRECT and TVM_GETITEMRECT gives the rectangle the user actually sees. To get the HWND I go through the control's form, then the Win32FormPeer, then WindowOf. If there is no form or no window, the result is a default Point, and the caller's click will then plainly miss. The row and tab cases differ only in which message fills the rect, so one helper covers both. It switches on ControlKind::PageControl and treats everything else as a list view, because the header comment says a grid row is meant to be covered too. I still need to check that the grid's native window really is a list view. A dx offset picks the horizontal spot: -1 means the centre, and 10 pixels in from the left edge lands on the check box. I turn client coordinates into screen ones with ClientToScreen on the same window.

Trees are harder, because a TreeNode has no index. Each native item stores its TreeNode pointer in lParam, which I believe is how the tree view binds its nodes, though I should confirm that. So I walk the native tree depth-first, child before sibling, with an explicit stack of pending next-siblings, reading TVIF_PARAM for each item. When I find the match, the HTREEITEM goes into the first bytes of the RECT, as TVM_GETITEMRECT requires, and wParam is TRUE so I get only the text's rectangle. A node under a collapsed parent has no visible rect. The gallery expands "C:", but "Old" stays hidden under "Docs". If the node isn't found at all, the result is again a default Point.

The header needs the tree view include for TreeNode, plus declarations for the three point functions and RightClickAt. RightClickAt mirrors ClickAt with RIGHTDOWN and RIGHTUP. The source file needs the vector include. The helpers stay in an anonymous namespace, so only the four public functions are exposed.

A test on the gallery should check that clicking ItemCentre of row 1 selects "report.doc". Clicking the check box of row 0 should toggle its state. NodeCentre of "Docs" should select that node. Clicking the second tab should show "Second page". A right click on the list should open the pop-up.